On the Waffen (weapons) tab, Ctrl+F does nothing. On the general tab and the unit, building, infantry and aircraft tabs it puts focus in the search field. Ctrl+F should focus and select the weapons search box too, so weapons can be found by typing straight away. The weapon sheet should also use the shared sheet colours rather than its own hard-coded white background.

FrmMain::FocusSearch checks which grid is visible and forwards the request: AlgGrid and each CtlUnitGrid has its own FocusSearch. WeaponsPage has no such method, so the main form never asks it, and Ctrl+F leaves focus wherever it was. I am adding WeaponsPage::FocusSearch, which gives m_search focus with Qt::ShortcutFocusReason and calls selectAll. That way a second Ctrl+F replaces the old query instead of adding to it, which probably matches how the other grids behave. FrmMain gets a WaffenGrid->isVisible() branch next to the existing ones. While I'm in createSheet, the local white QPalette goes away and SheetColours::apply(m_sheet) takes its place, so the weapon sheet follows the shared sheet colouring.

The test selects "Waffen", presses Ctrl+F, and checks that TxtSearch is the focus widget. It then types "120MMX" and checks that the only visible item left in LstWeapons is "120mmx". That covers both the focus and the case-insensitive filtering through filterList.